Exporting a model with many large meshes to GLB is slow because all the work runs one mesh after another. I want export to spread that work across threads and to stop building the whole binary payload in one piece. The file must not change: the same model must give byte-identical output every run, meshes must appear in their original order with every corner intact, and index values near the 16-bit limit must be neither truncated nor given the wrong width. Users rely on exports being reproducible and correct, so speed cannot cost either.

Today the exporter turns each mesh group into one primitive. It builds deduplicated output vertices from the (vertex, texCoord) pairs the triangles reference, then chooses the index component type. The existing test IndicesTurn32BitWhenAVertexIndexPasses65534 pins that choice: indices stay UNSIGNED_SHORT until an index goes past 65534, and from there they become UNSIGNED_INT. Everything is produced in one pass into one payload, and that is where the time goes on big models.

My plan is to share meshes out between worker threads, each building its own vertices and indices, and to have the binary writer fill a series of buffers rather than one contiguous block. Per-mesh work is the natural unit because deduplication and the index-width decision are local to a mesh, so workers need no shared state. Splitting inside a mesh would force the dedup map to be merged afterwards. Results must still be placed in mesh order, so buffer view offsets and accessor numbering do not depend on which thread finishes first. I would collect results by index and write them out sequentially rather than appending as workers finish.

The chunked writer is where narrowing bugs tend to hide. If a 32-bit index is written through a path that assumes 16 bits, or a value is split across two buffers, 65535 or 65536 can wrap silently. So I want a test right at that boundary. Triangle (0,1,2) with texcoords 0,1,2 and then degenerate triangles (2,2,2) whose three corners all use texcoord i give exactly one new output vertex per triangle. Output vertex i then carries texcoord i. With 65536 outputs the largest index is 65535, and with 65537 it is 65536. Both are past 65534, so both must be UNSIGNED_INT. The last corner must read back as index outputs-1, texcoord outputs-1 and position (0,1,0). A wrapped value would point at vertex 0 or 1 and fail on texcoord or position, not just on type.

The second test covers threading and buffering. I use 24 meshes of differing sizes, 500 plus 700 times (m mod 5) vertices, so the work is unbalanced and threads probably finish out of order. Triangles use scrambled vertex and texcoord indices, so dedup and ordering mistakes show up. The GLB must be larger than 3 MiB so it spans several writer buffers, and exporting the same model twice must give identical bytes, which catches any scheduling-dependent layout. After reading it back, each mesh m must hold exactly 3 times its triangle count corners. Each corner must have position (m, v, 0) and texcoord (c, m) taken from the source triangle's indices, which ties every corner to the right mesh and the right place.

Other parts still need a look: the thread pool size, probably from hardware concurrency, with a single-thread fallback. The report must also be filled deterministically, since warnings collected from workers should keep mesh order. And the test helpers exportToGlb, readBack and drawnPrimitives must read multi-buffer output the same way tinygltf does.

A size of 3 MiB in the test is a floor, not an exact number, so it stays valid if the writer's buffer size changes. I use ASSERT_EQ inside the corner loop so one failure stops the flood for the whole test, and SCOPED_TRACE names the mesh or vertex count.